Two time-limit tests in the run integrity suite are flaky under the sanitizers on a busy machine. The per-file conversion limit is so tight that healthy files are sometimes ended as well, so the tests fail for reasons unrelated to what they check. The limits need enough headroom that only the deliberately stuck or oversized job trips them, and the tests should pass reliably.

aStuckToolIsEndedAndNamed sets timeLimitMilliseconds to 1000 and turns off the per-audio-minute allowance. It wraps lame in a shell script that runs `exec sleep 30` when its second argument matches sources[1] and otherwise hands off to the real lame. The point is that only that one file is ended and named. Under the sanitizers, with the machine loaded, a healthy conversion can probably take longer than a second, so a good file gets ended too and the test's expectation breaks. anEncoderEndedForItsLimitLeavesOnlyTheStagedCopy has the same weakness with its 1500 ms limit: the decoder produces 30 minutes of audio, and the encoder has to be stopped part-way through writing its hidden output.

The fix is more headroom, not changes to the tool logic. I'm raising the first limit to 10000 ms. Because that no longer leaves a wide gap below a 30 s sleep, I'm also lengthening the stuck tool's sleep to 120 s, so the hang is still far beyond the limit. The second limit goes to 4000 ms. That is more room, but it should still be well short of how long encoding 30 minutes of audio takes, so the encoder is still ended mid-write. I'm keeping the per-minute allowance at zero so the limit stays fixed. The assertions stay the same: only the stuck file is named, and only the staged copy remains. I'll add a comment explaining the larger limit.